Multi-section RTF from Word or LibreOffice does not survive open and save. Everything after the first \sect comes back as one section. The later sections lose their page size, margins, orientation, break kind, title-page setting and header/footer positions, and their own headers and footers are dropped.

The writer should put each section back where it started, with its own properties and its own headers and footers, and it should keep landscape orientation for the document's page as well. Reading what was written and writing it again must give the same RTF.

Right now `Writer::run` writes the document's page words and `\viewkind4`, and then calls `stories()`. That function writes `\facingp`, `\titlepg`, `\headery` and `\footery` and every header and footer in `m_doc.headers`. After that, `blocks(m_doc.blocks)` writes the whole body as one run of paragraphs and tables. `collect()` only walks the body and the document's headers. The document model is gaining a list of sections after the first, each with a start index into `Document::blocks`, a break kind, a `PageSetup`, a title-page flag, header and footer positions, and headers of its own. The writer ignores all of that, so a round trip flattens the document.

I will split `stories` so it takes a list of headers and footers. The document-level words (`\facingp`, `\titlepg`, `\headery`, `\footery`) move into `run`, because `stories` will now also be called once per section. The body gets its own writer function that walks the blocks and opens each section at its start index. A section opens with `\sectd`, then a break word, then the `sxn` page words, with `\lndscpsxn` for a turned page. Then come `\titlepg`, `\headery` and `\footery`, and then that section's headers. The document's own page also needs `\landscape` now that `PageSetup` carries the flag.

I could call `blocks()` on each slice and append `\sect`, but that would not be right. `blocks()` already ends paragraphs with `\par`, and the last paragraph of a section has to end with `\sect` in place of `\par`, or the reader would see an extra empty paragraph. So the new loop decides the ending for each block itself. A table emits nothing of its own after the row, and the reader lets `\sect` after a table end the section without a paragraph, so the writer emits a bare `\sect` there. The last block of the document keeps the rule from `blocks()`: it gets `\par` only if its inlines are empty.

There are a few edge cases. Two sections can start at the same index, or a section can start where nothing was written since the one before. The loop keeps a flag saying whether the previous block already ended its section. If it did not, the loop writes `\pard\plain\sect` so that the empty section still exists when the file is read back. Sections that start at the end of the blocks are flushed after the loop. Because the reader gives a trailing empty section its own empty paragraph, this path should rarely matter, but it keeps odd models valid. `breakKind` indexes a table of five words, and I clamp it to be safe.

Numbering also needs care. `stories` resets `m_counters` for each header, so writing a section's headers in the middle of the body would restart the body's list numbers. I will save the counters before the section's stories and restore them afterwards. `collect()` must also walk every section's headers, so that list levels used only there are known before `m_counters` is sized.

The test should read a document with several sections and check all of the following:
- the start, break kind, sizes, landscape, title page, header and footer positions, and headers of each section
- a header duplicated within a section being dropped
- a section that ends right after a table
- a `\sect` inside a header, which only ends the paragraph there

The test should then write the document, read the output back, compare the structure, and check that writing it a second time gives the same text byte for byte.